The logic that walks a stream buffer's read-ahead, refills it, and falls back to one character at a time for unbuffered streams is written out separately in the generic take-while helper and again in the label search. Reading the rest of a word is also repeated in several readers, and they disagree at the end of input: the word reader marks end of input when a word runs into it, but the code that drops the rest of a bad number does not. The console choice reader still pulls characters one call at a time. I want one shared walk and one word reader, so every reader behaves the same at end of input.

Today `TakeWhile` and `SkipToLabel` each carry the same loop. They read `ReadAhead::Begin`/`End`, and when the run is empty they call `sgetc` to refill. If the run is still empty, the stream is unbuffered, so they copy the single character into a local and test it alone, then `sbumpc` it. Otherwise they process the run and `ReadAhead::Take` what they consumed. `ReadWord` and `DropRestOfWord` both call `TakeWhile` with "not blank", but only `ReadWord` sets `eofbit` when the result is `kEnd`. `ReadChoice` loops on `snextc` and sets `eofbit` itself.

I'll pull the loop into one template that hands a scanner each run and lets it return where it stopped. Characters before that point are taken, and a stop before the run's end finishes the walk. It returns true when the scanner stopped and false when input ran out. A boolean-predicate callback is the obvious alternative because `TakeWhile` already works that way, but it can't serve the label search, which needs to see whole runs. Returning a stop pointer covers both. On the unbuffered path, a stop at `&one` means "leave it unread", and anything else bumps the character. `TakeWhile` then becomes a scanner that records the stopping character, or stays `kEnd` if the walk ran out. On top of it sits a small word reader that takes non-blanks and sets `eofbit` when the word meets the end of input. `ReadWord`, `DropRestOfWord` and `ReadChoice` all use it.

There are callers to adjust. `Search::Scan` returns null when the label isn't found, so that case must map to `end`. I still need to check that a found position always lies strictly before the run's end, which it probably does since it points at the blank after the label. If it could equal `end`, the walk would carry on instead of reporting the label. `ReadChoice` must keep its per-character behaviour inside each run: it keeps the first two characters, prints them once there are two, and echoes the rest. `DropRestOfWord` will now set `eofbit` at end of input. That is a deliberate change, and callers that test the stream afterwards need a look.

Tests should use both a buffered stream and an unbuffered streambuf. They should cover a word that spans refills, a word that ends exactly at end of input (`eofbit` set, `failbit` not), and a blank that stops a word and is left unread. They should also check a label found across runs and at end of input. For `ReadChoice`, a long word's echo should match the old output exactly.